Saving a downloaded picture, with or without a watermark, reports failure by throwing a picture-specific exception. Meanwhile, the whole-file writer returns an empty-or-reason string. Callers have to mix try/catch with string checks to learn why a save failed, and the one "unreadable picture" case rides on a boolean inside the exception. Picture saving should report its outcome the same way the file helpers do. That includes an error kind that separates "these bytes are not a picture" from an I/O failure, plus a readable detail for the log.

Right now DrawWatermark throws TPictureError. It throws with the unreadable flag set when QImage::fromData gives a null image, throws without the flag when JPEG encoding fails, and turns a non-empty reason from WriteWholeFile into another throw. WritePicture wraps this and does the same string-to-exception step for the plain write. WriteWholeFile is moving to a TStatus, so keeping exceptions here would mean translating back and forth at every layer. I make both functions return TStatus instead. A picture that is not a picture becomes a TErrc::BadReply error. Encoding failure becomes TErrc::Io. The status from WriteWholeFile passes straight through. A missing JPEG encoder still quietly writes nothing and returns success, as it does today.

The caller in downloadExportPicture replaces its try/catch with a check on the returned status. It uses the error code where it used Unreadable, and the error's Detail where it used e.what(). The other caller of WriteWholeFile, in the CSV export, also needs to read the status. The tests change from expecting a throw to comparing codes. Unreadable bytes must give BadReply and leave no file behind. Writing into a nonexistent directory must give Io with a non-empty detail. The transparent-picture test should check that the call succeeds.